The review screen's cards are worked out in the Mac view code, not in the shared review view model. This covers comment cards, participant and agent cards, and the "Run Agents" button's state. Because of that, none of it can be tested without the UI and none of it can be reused. Per-cell comment and defect counts rescan every annotation on each call, and the selected cell's patch is probably parsed again on every request. The view model should own all of this, keep it current as annotations and participants change, and have tests for it.

Right now `ReviewView` builds each comment card itself in `describeAnnotation`. It picks the author: the agent's name, then the user's display name, then "Unknown". It builds a location from a seven-character short hash, the file path, and the line from `annotationFileLine`. It sets `canDelete` from `isOwnAnnotation`. The same file holds `noAccountTip`, `stateOf` (unknown states read as draft) and `shortHash`. The `Content` structs live inside `AnnotationCard` and `ParticipantCard`. In the view model, `getCommentCount` and `getDefectCount` each loop over `m_annotations` and call `readEnum` on every row for every cell asked about. The diff view asks for every cell on every render, so the cost grows with cells times annotations. None of the card logic can be reached from a core test.

I'm moving the card content into a core class, `ReviewCards`, held by the view model as `m_cards`. It exposes `commentCard`, `participantCards`, `agentCards`, `runAgentsState` and `cellCounts`. The two widgets then just alias the core types. I could have memoised inside the view, but that would leave the logic untestable. I could also keep the count loops and add an index beside them, but that keeps two sources of truth. Counting once after the annotations change, and answering `getCommentCount`/`getDefectCount` from that, keeps both old calls working. `commentCard` returns a reference, so the view can compare card identity cheaply. The card stays the same object until something changes.

`toComment` switches from `readEnum` to `tryReadEnum`, so a row with an unreadable type no longer breaks counting or card building. It simply isn't a defect. The state fallback to draft moves next to the list rendering in the view with its comment. That needs a look when I finish that call site.

There are several edge cases. An annotation may have no user and no agent, as an old row written with the master key might, and it must still show "Unknown". A person's `lineNumber` is a position in the patch, but an agent's is a line of the file. So one card reads ":2" for patch position 3, and a position past the end of the patch gives only the file with no line. With no hash the location is just the path, and with no path it is empty. For Run Agents, the button shows only to the author or owner of a review in "reviewing" while an agent run is pending. It is enabled only when the viewer has a Git account, and the tooltip mentions the account either way. Counts must follow a live edit from the backend, such as a comment turned into a defect, as well as posts and deletes.

The tests need to pin these down. `countsFollowTheAnnotations` posts one comment and one defect, flips the comment's type through the backend, then deletes, and checks `cellCounts` at each step and the card's defect flag after the posts and the flip. `keepsTheSelectedPatchParsed` checks that `diffLines()` matches `parsePatch` of the cell's patch and shares storage between calls. It also checks that switching to another cell and back gives the first lines again, that `additionLineNumbers` follows the cell, and that `loadReviews` keeps the cell. `describesCommentCards` is data-driven over author kinds and locations, and checks that the same card reference comes back.

`describesPeopleAndRunAgents` covers each viewer role, a draft review, a completed run and a missing account. It checks the role and status badges, that only the approving reviewer's rating shows, and that the agent card's `canRestart` agrees with `canRestartAgent`. The test file also needs the diff parser header for `parsePatch`.